When a recording window is killed mid-run, its temp folder keeps the streams, loss files and run manifest that ravik-merge --recover needs. Today, if the user starts a new recording on the same temp folder before recovering, the new run creates temp files with the same names (ravik-0.tmp and so on) and the killed run is destroyed. Starting a new recording must first move a kept run aside, intact, so it can still be recovered. A run that is still in use must be left alone. If moving it fails, nothing should be recorded.

Right now the recovery test kills a window that is recording and then recovers straight from the temp folder. It truncates stream 0 and checks that ravik-1.tmp.loss is there, then runs merge with --recover on tmp. Nothing starts in between. The failing case is a user who restarts the window first: KRmt::startCollect goes straight on to start the devices, and each device writes ravik-N.tmp into the same folder. The kept streams are overwritten and the manifest is replaced. The recovery the tool promises is quietly gone.

The fix is to move the kept run aside at Start. I'll add a helper in cli/recovery.h, setAsideKeptRun(dir, &kept, &error). It moves the manifest and the temp files the manifest names into a new "ravik-kept-…" subfolder of the temp folder, and it reports that path. I'm not deleting the run and I'm not refusing to start. Deleting loses data. Refusing to start forces the user to recover before they can record again, and that is worse on a bench setup. Moving the files keeps both possible. The helper should take only the run's own files. In the test, a user's notes.txt must stay where it is.

There are two edge cases. First, if the manifest is held by a live ManifestFile, that run is in use and must be left untouched: the call succeeds with an empty kept path. Second, if the manifest cannot be parsed, I can't know which streams belong to it, so I move every file that looks like a temp file, including ravik-12.tmp, along with the manifest. Doing that beats leaving stale files that the new run would clobber. When there is no run at all, the call succeeds and kept stays empty.

In KRmt::startCollect, a failed move has to stop the start before anything is created. It discards outputs, stops the timer, returns the GUI to Idle and reports "Can't start: …". When a run was moved, the user needs the new path and the ravik-merge --recover command, both in the note text and on stderr. A helper that waits for data in another test walks the temp folder. Since Start now writes the manifest, that helper has to skip kManifestName and ".ravik-run" entries, or it will treat them as data. I should probably check the other callers that scan the temp folder for the same problem.

The existing end-to-end test should cover the restart. After the kill I slurp the manifest. Then I spawn the window again on the same tmp with new output paths and poll until a ravik-kept- folder appears. I also wait until the temp folder's manifest is non-empty and differs from the killed one, which shows the new run has started. At that point I kill the second window. The kept folder's manifest must equal the killed one and still hold ravik-1.tmp.loss. I rebase the stream paths onto the kept folder, so streams can no longer be const, and recover from there. The rest of the assertions, exit code 5 and the chain checks, stay the same.

A separate unit test pins down the helper itself: it does nothing in an empty folder, leaves a run in use alone (four names remain), moves exactly the stream, the loss file and the manifest with their contents unchanged, leaves notes.txt behind, and with an unreadable manifest moves all the temp files.